A controller or machine definition file that holds no line its reader understands, such as plain text or the wrong file, is read silently today. Defaults then stand in for the controller, and no table, vice or stroke gets checked. The user should be told that the file holds nothing to use. When such a file replaces a good one, the definitions read before should stay in use.

Today ReadControllerFileAt sets Controller.status to 1 and hands every line to ApplyControllerLine. The machine reader does the same with ApplyMachineLine. Nothing records whether any line was actually taken, so a file of prose reads as a success. In this header the file bookkeeping of the ControllerDefinition struct keeps only status, path and fileTime. I want a count of the lines the reader knows in the struct, next to status. I also want a declared predicate for that test, so that the file watcher can test a file before it re-reads it and ask after a reading whether it yielded nothing.

A known controller line is one FindControllerKeyword matches, or one that starts with a bare offset letter and is accepted by ParseOffsetMemoryLine. I keep this separate from ClassifyControllerLine because a line that only looks like offsets but fails to parse must not count. The machine side needs a matching struct field and predicate: a keyword, or a model line via IsMachineModelLine.

Edge cases:
- An empty file should be reported like a plain-text file.
- Lines refused as non-finite are not counted.
- A file that cannot be opened still goes through the old unreadable path.

Tests should pin down these cases:
- A plain-text file leaves knownLines at 0.
- A single valid offset line counts.
- A malformed offset line does not count.
- On a re-read, a file with nothing usable keeps the previous Controller values.